The service program refuses any word it does not recognise: it prints the usage and exits with 2 instead of serving. That breaks a registered copy when a service manager or the bus starts it with arguments of their own. It also turns a near-miss such as -RegServerX into a refusal when it should simply be ignored. What I want is for only "--help" to print the usage. Every other word that does not exactly name a switch should be passed over, and the copy should run as if it were absent. The registration must stay untouched either way.

Today ProgramMain calls CheckArguments before it reads the copy's name. That function returns Help for "--help", "-h", "-?", "/?" or anything Names matches against "help". It returns Wrong for any token that names neither a registration switch nor Service, Embedding or Automation. On Wrong the program prints "unknown argument" with kProgramUsage and returns 2. The allow-list is the trouble. Whoever starts the copy (systemd, the bus, COM-style launchers) can add words I cannot list in advance, and each new one stops the server before it serves.

I could add names to the allow-list, but that keeps breaking with the next launcher. Instead I drop the idea of a wrong argument entirely. CheckArguments and the Request enum give way to a plain AsksForHelp, which is true only for an exact "--help". The -h, -?, /? and Names(token, "help") forms go too, because on a copy those are just more words a launcher might pass. ParseCommandLine already decides the switches by whole name through Names. Anything it does not match already falls through to serving, so no further change is needed there. The usage text gains a sentence saying that other words, including ones that only begin with a switch's name, are passed over. The header comments change to match.

The edge cases are the prefix ones. "-RegServerX", "/regserverperuserfoo" and "-UnregServerX" must not register or unregister. "-Services" must not count as -Service. "stray", "-h" and "/?" must now run the copy rather than print the usage. I rely on Names being an exact name comparison, any case, with "-" or "/". That is what its comment says.

For the test I reuse the service registration fixture. I register the copy with -RegServer and then run it once per word. To see that it really reached the serving path without a bus, I point PW5150_BUS_ADDRESS at a socket in the root that does not exist. I expect the program's "the bus cannot be reached" message and an exit status whose low byte matches E_FAIL's, since an exit status keeps only eight bits. I also check that "usage:" never appears. The activation file must still exist, and HasLocalService must stay false, which probably means no -Service registration crept in. A final run with "--help" must exit 0 and begin its output with the usage line. The child's environment is built in the parent, so the forked side only opens the output file, redirects and calls execle.

Because this test leaves a registered copy and its files behind, I give the fixture a FreshRoot member of its own. Then its copy, registration and unit cannot meet the next test's when the whole program runs. The file's top comment grows to mention words that name no switch.

The old HalServiceProgram test asserted the behaviour I am removing: exit 2 for "--frobnicate", "stray" and "-RegServerX", and usage for "-h" and "/?". It has to go. What it covered that still holds, "--help" answering with the usage, moves into the new test. Any other caller of CheckArguments or Request::Wrong probably needs a look, as it would no longer build.